The folder watcher breaks down in a few everyday situations. If a file in the folder is rewritten all the time, as a log or a download is, each write pushes the quiet period back, so the folder can go unreported indefinitely. A new entry made during such writes should still show up quickly. If the watched folder is deleted, moved away, loses its parent or is briefly replaced by a file, the watcher should notice when a folder comes back at that path and watch it. A folder that does not exist when watching starts should be picked up once it is created. Open tabs depend on all of this to stay current.

The watcher waits for a quiet period before calling back, and the interval is given to its constructor. The existing tests cover ordinary changes and two independent watchers on one folder. Nothing covers a folder under continuous writes, a watched path that disappears and comes back, or a path that is missing at start. The tab model tests I want, one for a folder that comes back and one for a folder missing when opened, rely on the watcher behaving sensibly in all three cases.

The starvation problem comes from a trailing debounce that restarts on every event. With a 150 ms quiet period and a write every 50 ms, the timer never expires. I don't want to drop debouncing, because one callback per write would flood the tab with reloads. The fix I want is a cap, so that a continuous burst is still reported at least about once a second. A new entry in the middle of that burst should not wait for the capped report, though. It should arrive after the normal quiet period. That probably means entry changes and plain content writes have to be told apart, so the writes cannot keep delaying an entry change. The test runs a background rewriter every 50 ms. It expects at least 2 callbacks in 2.5 s. It then creates three new files, pausing 330 ms after each one is reported, and checks that each one is reported within 700 ms.

For a folder that goes away, the watch on that folder is gone, so something above it has to notice when a folder at the path appears again. Polling would be the easy option, but it adds delay and wasted work. Watching the nearest existing ancestor fits better with how the watcher already reacts to events. The case where the parent is deleted means the watcher may need to climb more than one level and then come back down as each level reappears. The test creates the outer and inner folders with a 50 ms gap to exercise that.

The rename case is the subtle one. If the watcher keeps its old handle, it follows the moved folder to its new name and keeps reporting changes in it. The test moves the watched folder away, then moves a fresh folder into the same path. It expects entries in the new folder to be reported and a file written into the old, moved folder to cause no callback. The case where the folder is replaced by a file checks that the watcher notices a folder at that path again once the file is removed. In every case the removal should produce a callback, so the tab can show its error, and the return should produce another one with isWatching true again.

A path missing at start should take the same route. The watcher is not watching yet, so isWatching reports false. It stays silent for unrelated files created in the ancestor. It fires exactly once when the nested path is created with create_directories, and it then reports changes inside the new folder normally.

Test timing needs care. I give most waits 2 s so a loaded machine has room, and I keep the strict bounds only where they carry meaning: the 700 ms latency for new entries and the silence about the moved-away folder. The rewriter joins its thread in its destructor, so it cannot outlive the temporary tree it writes into.